On bank 021's boleto, when a title has many instruction lines, the instruction text runs down over the ASBACE key at the foot of the instruction box. In each of the three main parts, the instruction lines should stop above the key. Lines that do not fit should be left out, and the ones shown should be the first ones, in order, so the key stays readable.

Right now the layout for bank 021 calls d.Instrucoes to lay out the instruction memo. It then places the ASBACE key label at y 243, in type of size 7, across the same box. The memo's height comes from Instrucoes, which probably knows nothing about the key. So with enough lines the memo's text reaches the key's area and gets drawn over it. I could shift the key lower or shrink the font, but the key belongs at the foot of the box. The simplest fix is to keep the memo's top and end it where the key starts. I take the label that Texto returns, look up the memo for this part with f.Memo(N("txtInstrucoes", p)), and set its Height to chave.Top minus its own Top. The lines that overflow are then left out by the memo's own limit.

This only works if the memo clips whole lines and keeps them in order from the first. That is the behaviour I need to rely on. A test should fill a 021 title with 12 instructions and then check each of the three parts. It should check that no text overlaps any other, and that every instruction line ends at or above the key's Y. It should also check that at least 8 lines but fewer than 12 appear, and that they are "Instrução 1" onward in sequence.